The design sheet only prints the propping distance read from the table, keyed on sheet thickness and slab height. The program can also work out the unpropped spans from the sheet's own data, but the sheet never shows them. Below the table's line, print the computed one-span and two-span distances and the number of prop lines the slab's spans need. When the sheet's data are unavailable, print nothing extra. This lets engineers compare the tabulated value with the calculated one.

Today Calcular_Dimensionamento fills Valores_Dimensionamento with the verdicts, the deflection divisor and Escoramento, the table-based string from Distancia_Escoramento. Desenhar_Dimensionamento writes only that string at row 237. The construction-stage check from Fase_Construcao.hpp never reaches this page. Fase_Construcao_Do_Tipo returns an optional Resultado_Construcao with one-span and two-span Vao_Construcao, and Linhas_De_Escoras turns a result and the record's spans into a prop-line count. I'll keep the result on the values struct as an optional Construcao plus an int Linhas_Escoras. The page then draws from the values alone and stays testable. When the sheet table lacks the thickness, the optional is empty, no extra line is printed, and the tabulated line is unchanged.

I take the sheet table as a parameter that defaults to Tabela_Chapas_Do_Programa(). Existing callers keep compiling, and a test can inject a one-row table instead of depending on the shipped file. The second span goes in only when Dois_Tramos holds; otherwise I pass 0. A negative count prints as "-". I'll add defaulted operator== to the result structs so the test can compare the stored result directly. The test should check the exact text at row 242 and that row 237 still reads as before. It should also use a thickness missing from the table and confirm that no "Calculado" text appears.